The settings view tests are looser and more scattered than they should be. The test for the website and feedback links checks the opened addresses piece by piece. It only requires the feedback host to be non-empty, so a wrong host or a reordered address could still pass. Some behaviours are also split across near-duplicate tests: opening the output folder, and the reveal switch following the model. I want the link test to pin the exact addresses opened, in order, and the overlapping tests merged. The suite should be shorter without checking any less.

Today the links test clicks the website link and then the feedback link, and takes each opened URL apart. For the website it checks scheme, host against MorvaneModel::manifest().host(), path and that there is no query. For the feedback URL it checks scheme, path, the query "app=morvane", and only that the host is not empty. That last check is the weak spot: any host at all would satisfy it, and checking parts one at a time does not catch stray fragments, ports or extra components. It also has QUrlQuery among the includes even though the comparison is just on query().

I would rather compare the whole list in desktop.opened against an exact expected list of two QUrls. One equality catches order, count and every component at once, so the ASSERT on size becomes unnecessary. For the website, the fixture's manifest probably has a fixed update host, so I can spell that address out in full as a literal. For the feedback address, the host should come from the place the view itself reads it, which I expect to be UpdateSettings::feedbackHost(). Hard-coding a second copy would let the test and the product drift apart without anyone noticing. That means including update_settings.h and dropping QUrlQuery. I still need to confirm that the header exposes feedbackHost() in a form the test can call, and that the literal website address matches what the fixture's manifest really yields.

The folder tests are two halves of one story. One test opens a missing nested folder and expects it to be created and opened. The other points the folder under a plain file, so creation has to fail, and still expects the desktop to be asked. I can run both in one test with the same fixture. After the first click the folder exists as a directory. After the second the blocker file's content is untouched. desktop.opened then holds both URLs in order, which also shows that a failed creation does not cancel or replace the open request. A short comment marks where the second case starts. The expected QList needs extra parentheses inside EXPECT_EQ, because its brace list contains a comma the macro would otherwise split on.

Likewise, "the switch follows the model" only sets the folder with reveal false, then true, and checks the switch each time. The existing switch test already starts from useFolder(outFolder(), true). So I can put the false step first, check the switch is off, and let the rest of that test continue as it is. The merged name says it covers following the model, writing the setting and showing it in a new window.

For edge cases, the order of checks matters when tests merge. The blocker file has to be written after the first folder has been opened, and outFolder() must be usable twice within one test. The fixture already lets useFolder be called more than once, as the old switch-follows test did.

What the tests should pin down in the end is exact behaviour. The two links open precisely the expected website and feedback addresses, in click order. Opening a folder either creates it with its parents or, when it cannot, still hands the path to the desktop without touching what is in the way. The reveal switch reflects the model in both states before a click writes the setting.